When notes or clipboard entries are edited or deleted, their old words stay inside the full-text search index's segments. They remain in the database file indefinitely unless a full merge happens. Words removed in one session should be gone from the file by the next start. This must not slow down startup, and it must not block on another program holding the file.

Today, opening the repository enables secure delete and runs migrations, and nothing else. mergeSearchIndex already exists, and its comment says only a full merge reaches every segment. However, nothing calls it at startup. Edits and deletes leave the FTS index split into several segments, and the removed terms linger there. I could merge unconditionally on every open, but that costs a full rebuild even when there is nothing to do. Instead I first count the distinct segid values in the table's _idx shadow table. I merge only when there is more than one. If the query fails, it simply returns, so the open still succeeds.

To avoid waiting on another writer, I set busy_timeout to 0 around the merge, ignore the merge's error, and then restore it to 5000, which matches the connection option. Opening itself does not fail because of this step. After migrate succeeds, open calls the new function for notes_fts and clipboard_fts. A test should confirm that a deleted word is absent from the _idx segments after reopening. It should also confirm that a single-segment index is left untouched, and that a locked database still opens.